The build prints warnings from gcc at the compile-time check that each hint key in the text catalogue matches the hint number the code uses. That check compares values of two different enum types directly, and gcc flags each such comparison. The noise hides real warnings and breaks any build that treats warnings as errors. I want the same guarantee kept, so that a key moved in the catalogue still stops the build, but with no warnings from gcc. Every pair now checked must still be checked, and adding a new pair should stay easy.

Right now the file has one large static_assert that joins with && a long run of equality tests. Each test compares a key from a catalogue namespace, such as text::R1_hint_keys::kEqualsNone, with the code's own constant of the same name, such as kEqualsNone. The catalogue keys and the code constants probably belong to different unscoped enums, so every == compares two enum types. gcc warns about that, once per term, and there are dozens of terms. The check does the right thing. The only problem is the form it takes.

The obvious local fix is to wrap each side in static_cast to an integer type, or to turn the warning off around the assert with a pragma. The casts would double the length of every line and bury the names in noise. A pragma hides the problem and ties the code to one compiler. I'd rather make the conversion happen once, as part of the data. So I'll declare a small aggregate, SameHint, with two std::size_t fields, catalogue and code. The pairs go into a constexpr array, kSameHints, and one static_assert runs std::all_of over it, checking that catalogue equals code in each entry. Brace initialisation converts each enumerator to size_t without any comparison between enums, so there is nothing left for gcc to warn about. A new pair is now just one more line in the table.

There are edge cases in that conversion. Brace initialisation rejects narrowing. An unscoped enumerator that is a non-negative constant fits in size_t, so it should be accepted. If any of these were a scoped enum the implicit conversion would not compile at all, and I'd get a hard error rather than a silent change, so the build will tell me. A negative value would also be rejected as narrowing. Hint indexes should never be negative, but the compiler will point at the entry if one ever is. The entries for R8, R9 and R10 all pair with the same kPointShown, as do the shared boundary and sign keys, and duplicated right-hand sides are fine in a table.

std::all_of has been constexpr since C++20, and the file already uses consteval, so evaluating it inside static_assert works. I'm adding <iterator> for std::begin and std::end. I still need to check whether <algorithm> is already included here or only arrives through another header. If it isn't included directly, I should add it rather than depend on a transitive include. Nothing else in the file should need to change, and the comment above the check should say why the pairs are stored as indexes, so nobody folds them back into direct comparisons.

There is one cost. The old assert and the new one both fail without naming the pair at fault, so a failure still means scanning the table. Giving the static_assert a message string would make the intent clear when it fires, and that is cheap to add. Reporting which index failed would need a consteval helper that returns the position, and that is more than this fix needs.

For testing, the main check is building with gcc at the project's warning level and confirming no enum-comparison warnings come from this file. Clang should stay quiet too. To show the guard still works, I'll swap two keys in one catalogue block locally and confirm the static_assert fires. Then I'll restore them and confirm the build passes. I'll also count the entries against the old && chain to make sure no pair is dropped in the move.